The row-import messages are hard-coded in Polish, so a user running the program in another language still sees Polish text. This covers the reasons a fact or argument row is refused: an unreadable cell, a missing name, a missing value, a fact CF that is not a number in [-1,1], and an argument value that is not a real number. These messages should go through the project's translation layer, as other user-facing texts now do, so they appear in the user's language. In Polish the wording must not change.

Today `unusable` and `convert_rows` build their refusal reasons from Polish string literals. They concatenate those literals with the cell contents (`r.value`, `r.name`) and with the caller-supplied `what` word. No lookup happens, so these messages stay Polish whatever the UI language is. Other parts of the program are moving to a `tr(...)` helper from a text/i18n header, for example the knowledge index description and the backward-chaining explanations. This module should follow the same pattern.

I'll include the i18n header and wrap each worded literal fragment in `tr`, leaving the concatenation structure alone. Where a fragment opens an expression (`"brak nazwy "`, `"brak wartości "`), I keep the `std::string(...)` wrapper around the translated piece so the `+` chain still builds a `std::string` regardless of what `tr` returns. In the rejected-row messages the first operand becomes `tr("wartość CF '") + r.value`, which probably relies on `tr` returning something that concatenates with `std::string`; the other files use it the same way. Splitting a sentence into several translated fragments around the inserted name and value is awkward for translators, because word order is fixed. A format-with-placeholders scheme would be better for that, but nothing like it is in use here yet, so fragments keep this change consistent with the rest.

The `what` argument is supplied by callers and is not translated here. Those callers probably need a look so that word is translated too. The existing Polish strings must also be added to the message catalog. A test should check that with the default locale the messages are byte-identical to before, for example for an unreadable cell, an empty name, and a fact CF outside [-1,1]. If a test catalog is available, it should also check that a translated fragment is substituted.